A graphics window rebuilds its drawing list on every view change, and clearing the list throws away its memory block. The next rebuild then grows a list of up to a hundred megabytes again, which costs more than building the records. Clearing should keep the memory for the next fill.

Today PaintContainer::Clear calls PContainer::Clear, which probably frees the block, so every rebuild into the same list starts from nothing and grows step by step by kPaintGrowth. Since most rebuilds come back to about the same size, that regrowth is wasted work. I don't want a separate "reset but keep" call on PaintContainer that windows would have to remember to use. Instead Clear itself should keep the block. UContainer gets an Empty that only sets count_ to zero and leaves data_ and the capacity alone. PaintContainer::Clear calls it and still resets recordCount_, the pen, and the bounding box. The header comment should say why the block stays. The base UContainer::Clear keeps its current meaning for any other users.

A test fills a list with 100 lines, clears it, and checks that Capacity is unchanged. It then adds one line and checks that ByteCount equals one line record and that the first coordinate reads back at offset 4. That pins down that the next fill starts at byte zero and does not append after stale data. The benchmark gets a case that builds into a fresh list, so the reused-list rebuild can be compared with a first growth.